The save/open file dialog mishandles names in several ways. Changing the file type can move a bare or relative name, or one made of dots such as "..ves", out of the folder shown, and the file may then be saved in the program's working folder instead. A name whose bytes are not UTF-8 (proposed, clicked or picked from the list) comes back altered. A drawing that was never saved does not open in the folder last used for its kind. The name filter folds case on bytes it should leave alone. Names should keep their folder and their exact bytes.

Today the dialog reads the name box back by converting its Qt text with FileNameFromQt wherever it needs a name: in OpenButtonClick, SaveButtonClick, FileNameEdited, FileNameChange and FileTypeComboChange. It writes names into the box with setEditText on a converted string. For a name whose bytes are not UTF-8, what shows in the box is not byte for byte what is on disk, so reading it back gives a different name, and saving or opening it misses the file. I want the dialog to remember the exact name it last put in the box and to return that name as long as the box still shows its text unchanged. Anything the user types over it is read from the Qt text as before. So I add a stored boxName_, with ShowBoxName to set it and BoxName to read it. Every setEditText call that shows a program-chosen name goes through ShowBoxName: the proposed default name, a clicked entry, and the name after a type change. A pick from the combo's list also has to set boxName_, and it must do so before FileNameChange runs, so that the filtering sees the real bytes. I do this by matching the picked text against the non-folder entries_.

The type change calls WithTypeExtension, which uses ChangeExtension and so RemoveExtension(path, false). RemoveExtension now puts the working folder in front of a bare name and normalises only the folder part, which is right for naming a file's companions. It is wrong for the text in the box, because a bare or relative name there belongs to the folder shown, and SaveButtonClick resolves it against that folder. So WithTypeExtension needs a function that swaps only the extension and leaves the rest as it was written: ReplaceExtension. The dot it looks for must lie after the last slash, so that "/a.d/b" gets an extension added and "..ves" becomes "..dxf".

ShowStart has a similar fault. When DefaultName was set, it went to FolderPart(DefaultName) and skipped the branch for the kind's start folder. A never-saved drawing still carries "NONAME.VES", so it got no folder at all and never reached the remembered one. I compute the folder with RememberedFolder(DefaultName), which probably yields nothing for a name with no folder. When it is empty, the existing StartFolder fallback runs. The preview must then come after the folder is chosen. A bare name is built with PathInFolder(CurrentFolder, DefaultName) so that it is previewed where it would be saved, and not in the working folder.

The filter in FileNameChange upper-cased both the typed text and the file names with UpperCaseText. That can fold bytes that belong to characters the case rule does not know. I switch both sides to FileNameKey, which applies the case rule to the core's own letters only and keeps the other bytes as they are.

Edge cases to keep in mind: a name of only dots, "." as what is left after the extension, "coat." with an empty extension, and "coat.tar.gz", where only the last extension should change. A stale boxName_ matters too. BoxName compares against the current text, so once the user edits the box the stored name is ignored.

The tests should pin down the following. After a type change, "coat.ves", "coat", "sub/coat.ves" and "..ves" show the DXF extension in the box and save under the folder shown, even when the working folder is elsewhere. A non-UTF-8 name that is proposed, clicked, picked, or proposed and then given another type comes back with its own bytes, while a name typed over it comes back as typed. ReplaceExtension and the RemoveExtension handling of dot names also need unit cases, so the ScopedCurrentFolder helper should move into shared test support.